The PX900 answer parsing (result count, version, identity, result lines) can only run through a live serial exchange with the device. That makes odd or malformed answers hard to check. The parsing should work on raw received bytes alone, so it can be tested without a port or simulator, while the device behaviour stays unchanged.

Today GetResultCount, GetResult, GetVersion and GetIdentity each call Exchange and interpret the buffer inline. To check an answer such as a missing count line, a version without a V, an identity lacking the "Messmodul;Seriennummer;" key, or the trailing empty piece after the last carriage return, I need the simulator. I am adding options like claim-count there for exactly that. It would be simpler to test the interpretation directly. I can split each method into a free function that takes the answer bytes, and keep the member as a thin wrapper around Exchange. I considered making the parsers private static members, but free functions declared in the header are easier to call from a unit test and need no device instance.

The behaviour must stay identical. ParseResultCount returns 0 when the first line is the acknowledgement. ParseVersion returns the whole line when there is no V. ParseIdentity leaves the argument of a missing part unchanged when it returns false. SplitResultLines appends every piece, including the ACK and the empty tail. Tests should pin each of these cases down.